On the device registration page, the backup line doubles as the place for orange notices, such as the one saying WendoAgent is still finishing an earlier update on the Zeq Wendo 500. That notice is longer than the line's two rows can hold at the normal font, so part of it is cut off and the user cannot read it all. A notice should always be readable in full: when it is too long for the line, it should appear in a smaller font. When the line goes back to its ordinary text ("Last backup: …" or the backup prompt), it should use its normal size again.

Right now `label_backup` serves two jobs. `showBackupLine` and the `BACKUP_SUCCESS` branch of `slotActionFinish` put plain text in it ("Back up your Wendo data" or "Last backup: …"). `showNotice` puts HTML-escaped rich text in it, wrapped in `ORANGE_TEMPLATE`. The label's size is fixed at two rows, and nothing changes the font. So a notice as long as the earlier-write message does not fit, and part of it is clipped.

I want the font to adjust to the text. I don't want to grow the label or elide the notice, because an elided notice would not be read whole, which is the whole point, and a taller label would push the page layout around. In the constructor I record the label's font from the .ui file as `m_lineFont`. `showNotice` then asks a separate helper, `TextFit::wrappedFont`, for a font derived from `m_lineFont` that fits the notice into `contentsRect().size()`. I keep the size search in its own unit so the test can check the result with the same measure, `TextFit::fits`, instead of guessing at pixel metrics. The search always starts from `m_lineFont`, not from the label's current font. Otherwise a second notice would shrink from an already-reduced size.

The reverse path matters as much. Once a notice has shrunk the font, every plain-text write must put `m_lineFont` back, or "Last backup" would stay small. So I add `showPlainLine`, which resets the font, sets plain format, sets the text and shows the label. Both `showBackupLine` and the backup-success branch go through it. That also removes the duplicated format/text pairs. The header needs `<QFont>` for the new member.

In the earlier-write test, after the orange notice appears I will check that `TextFit::fits` holds for the label's font and rect and the notice text, and that the point size is below 12, meaning it really shrank. After the earlier write finishes and the line reads "Last backup: 2026/12/01", the point size should be back to exactly 12. One edge case I'd still look into is `contentsRect()` before the widget is first laid out. If it is empty or tiny, the fit would probably drive the font to its minimum.